The alternative-product lookup fails to find the product once a later supplier file has updated it. It needs to match on the supplier's article id, the same way the main article lookup now matches. Otherwise, alternatives can no longer be linked to the right product.

Right now GetalternativeProductIDfromDB looks for PRODUCT rows whose PARTNUMBER equals the given part number, restricted to the supplier, the catalog version and the catalog condition. The ART_ID_TO value passed in is the supplier's article id. A product update writes the buyer's id into PARTNUMBER and never into BUYFROMPARTNUMBER. After an update, the PARTNUMBER match therefore misses, or it could land on some other row. The main lookup in GetProductIDfromDB is switching to BUYFROMPARTNUMBER for exactly this reason, so this query has to follow it. If it doesn't, the two lookups will resolve the same article differently.

The rest of the query stays as it is: the escaping, the version fallback to the header's catalog version, and CatalogProductCondition. Ordering by PARTNUMBER no longer helps choose between rows, so I order by PRODUCTID alone. That keeps the choice among duplicates deterministic. A test should update a product so that its PARTNUMBER differs from its supplier id, then check that an alternative referencing the supplier id still resolves to that product.